When the compact (Hatanaka) output names a stream, such as a link to the program's standard output, it should get the same whole file the tool writes for an ordinary name. It should arrive only after the run has ended well, after the other outputs and before the list and the last line, the way a RINEX output into a stream does.

Today a compact file that is no regular file is handled on its own path. `CompactFile` keeps an `Fd` open and `CommitCompactFile` copies the tool's result into it while the outputs are put in place. The tool's folder is borrowed from the observation's staged file, and `CompressStagedObservation` returns before `Supply` and `Finish`. `UndoCompactFile` can only call `Abandon`, and whatever a device or pipe already took stays taken. So the stream is handled apart from how other outputs treat streams. I mean to treat the compact file like any staged output. Its tool folder comes from `CompactOutput.SiblingPath` in the scratch folder, it always goes through `Supply`/`Finish`, and `CommitCompactFile` just calls `TakeName`. With that, `Fd` and `UndoCompactFile` go away. Whether the general abandoning still takes back the compact file needs a look.

While in here, the "Error opening" text is built in one place, `OpenRefusalText`, which both the open failure and the read-only refusal use. `BusyOutputText` becomes private to the implementation. The read-only check now runs only when the user would be asked, since the opening refuses such a file otherwise. The test links `source.15D` to `/dev/stdout`. It expects status 0 and standard output containing the compact file a named run produces.